Every directive statement in the assembler goes through DoDirective. It is an out-of-line call today, so each directive pays for a call just to look up a table row and run that row's handler. The function should become inline at its call sites. Diagnostics must stay exactly as they are: Error 121 for a label on a row that does not take one, and Error 128 for a missing required operand.

DoDirective now lives in the .cpp file. It looks up the row through Row(index) and asserts that the row exists. If a label is given on a row where LabelAllowed is false, it reports Error 121. If the operand rule is not OperandRequired, or operands are present, it calls row->Handler. In that call it passes the label through only when the row allows one, and otherwise passes an empty file-local string. When a required operand is missing it reports Error 128. The dispatch work is small next to the cost of the call on this hot path. Row() and the empty string are both in an anonymous namespace, so I can't just move the body into the header.

I'll move DoDirective into the header as an inline function that indexes kDirectiveRows directly. The assert will check the bounds itself, using the same 1-to-kDirectiveCount range that Row uses. The rare error paths stay out of line as RefuseDirectiveLabel and RefuseMissingOperand, so the inlined body stays small. The empty label becomes an extern const, defined once in the .cpp outside the anonymous namespace. Row() itself stays where it is. Tests should check that Error 121 still fires, that the label handed to a no-label handler is empty, and that Error 128 fires only for OperandRequired rows with empty operands.